The benchmark that compares RT_FILE_NEXT with raw sqlite3_step prints a line that does not add up. It sorts the runtime rates, raw rates and ratios separately and then prints the middle of each. The three numbers can come from different runs, so the ratio on a row need not equal runtime rate divided by raw rate. The line should show one real run: the run whose ratio is the median, with its two rates beside it, plus the range of ratios over all runs. The header and labels should describe exactly that.

Right now each run pushes three values into three vectors: rt_rates, raw_rates and ratios. The ratio is computed per run, but all three vectors are then sorted on their own and indexed at size()/2. The median runtime rate, the median raw rate and the median ratio can each belong to a different run. The printed rt/raw therefore need not match the printed ratio. With noisy timings that is confusing, and it can mislead anyone checking the numbers. The header also says "median of %d runs", which suggests the columns are consistent when they are not.

I'll keep each run's runtime and raw rates together in one small struct, with a ratio() method. I'll sort the runs by ratio and take the element at size()/2. I could instead have kept the parallel vectors and sorted an index array, but one struct and one comparator is simpler. It also makes it impossible to mix rates from different runs. Printing the min and max ratio from the front and back of the same sorted vector still gives the spread, and I'll label it "all runs x–y" so it is clearly the range of ratios. The header will name "the run with the median ratio". With an even run count this takes the upper-middle run, as the old code did, and no averaging is needed. The other benchmark that compares the driver against raw sqlite seems to report in the same style, and its header comment should say so too.

A check should confirm that on every printed line the ratio equals the runtime rate over the raw rate, within rounding. The min ≤ median ≤ max order should hold. The existing row-count and order-hash mismatch check must still fail the run.